An output-only ASIO stream loses periods when its thread wakes late. Frames beyond the periods a wake can switch are thrown away, so the host gets fewer buffer switches than the device has periods. It should make one switch per device period, even across late wakes.

Right now takeElapsedFrames reads MeterBlock.AsioFrames and clears it in a single exchange. processAvailablePeriods then caps the period count at periodsPerWake and drops anything counted beyond that. When a late wake sees several periods' signals at once, the extra periods disappear. On the driver side, TavikDRV adds to AsioFrames with a plain +=. I can't just leave the leftover in place while still clearing with an exchange. I also can't write the remainder back, because the driver may add frames between my read and my write. So I split the operation. readElapsedFrames does an acquire load, and takeElapsedFrames(frames) does an atomic fetch_sub of exactly what this wake switched. The driver side needs an InterlockedExchangeAdd so that neither side loses the other's change.

If nothing was switched, or there is no view, the subtraction is skipped. The take applies only when activeInputs is 0. With inputs, the driver zeroes the count anyway and the ring fills set the pace. I'll also raise the per-wake cap to twice periodsPerWake so a backlog drains within a few wakes. The stream tests should check that the leftover count stays in AsioFrames after a wake. A session test should check one switch per device period through repeated late wakes at several rates and buffer sizes.